MainWindow does far more than be a window. It holds the service, clients, FTP, start-up and update logic, and its state as public fields such as AtualizacaoIniciada. Tests reach into those fields directly. The window should only show things, with the program's actions held apart from it. Then start-up, update and sending can be reasoned about and tested on their own, and the tests keep checking the same outcomes.

Today MainWindow's constructor builds service_, clients_ and ftp_ itself. Form_Load runs the whole start-up inline: it sets ServicoDisponivel, removes leftover update folders, shows the splash, selects a server, checks for an update, closes if AtualizacaoIniciada is set, then checks the card. inputAllowedWhileBusy reads a stoppable_ member. I want the window to hold a single actions_ object built from settings, state, drives, platform and the window itself. Form_Load then calls actions_.startUp() and closes when that returns false, because a new version is taking over. Busy input asks actions_.sending.stoppable(). The update part reports hand-over through callbacks that the window turns into its handingOver and handOverFailed signals. That keeps signals on the QObject without making the actions depend on Qt signalling.

The update tests assert on window->AtualizacaoIniciada, which will no longer be a public field. They should read actions().update.started() instead. They still check the same things: true after a downloaded version is started, false when the download fails or the manifest does not vouch for the program. Other tests probably reach into moved members too, and they need a look.